When a side-by-side (in-width) subreport continues from a page before the pages its sibling began, it jumps to fresh width pages instead of carrying on beside the sibling. A block moved to a new page can also leave repeated titles that head no row. Side-by-side layouts should stay aligned and free of orphan titles.

In passWidthPages, once widthPagesFollow_ is set, the code always clears it, fills page numbers and goes on past the current page, no matter where that page stands. When a side-by-side subreport started earlier and is still on a page before the ones its sibling created, this pushes it onto new width pages instead of the sibling's. I plan to pass only when pages->CurPage is at or beyond widthFollowFrom_, the page from which following applies. Otherwise the flag stays set and the subreport keeps going beside the sibling. widthFollowFrom_ is probably a new member, and it still has to be set wherever widthPagesFollow_ is set.

In NewPage, when a kept block moves and the keepWidth_ parts are taken from the store, titles repeated above that block on the width pages now head nothing. If titleWidth_.Home equals fromPage and titleWidth_.RowsAt is at or past keepPos_, I set RowsAt to INT_MAX so the titles are treated as having no rows. Tests should cover a subreport that continues from an earlier page beside its sibling, and a kept block that moves with titles above it.